Building or rebuilding index tags, and indexing many freshly appended records, is slow. A rebuild overwrites the live index file as it goes, so a failure partway leaves a damaged index. Bulk appends insert their deferred keys one at a time into the existing tree. We want three things. First, rebuilds of a whole index file on an exclusively opened table should leave the old file whole until the new one is complete. Second, key sorting should be able to run on other threads. Third, large batches of new keys should be merged into a tag cheaply instead of inserted one by one.

Today the only way to fill a tag is addTag. It takes a pull callback, sorts the keys in chunks of sortMemory() and writes the tree while holding the index. WorkArea::rebuildOrders calls it once per order, scanning the table each time, straight into the open file. Pending appended keys are sorted per order and pushed through insertKey one by one. That costs a full table pass per tag, offers no parallel sorting, leaves an in-place rewrite that can be cut short, and makes many random inserts when the batch is large next to the tag.

I want the header to let a caller gather and sort keys first, in a cdx::KeySorter, and hand the result over. I add addSortedTag for a new tag and addSortedKeys for an existing one. A `rewrite` flag writes the tree anew from its old entries plus the new keys, and the old pages go to the free list. A forward declaration of cdx::KeySorter is enough in the header. The sorter can then be filled on any thread, and only the writing takes the index write lock on the owning thread. The contract is the tag's key length, padded keys, and finish() already called. encodeNumericKeyTo writes the eight bytes into a buffer, probably so sorters can avoid a string per key.

For the safe rebuild, the file is created beside the old one under path + ".new" and later swapped in. That needs renameTo, which replaces the target and keeps the object open, and releaseCache, which drops the old file's cached pages. Both must refuse to act mid-write. renameTo returns an invalid status and releaseCache does nothing. Jobs are sorted by index so tags of a rewritten file keep their order numbers. A file that has no tags yet is still written in place.

Tests should cover several things. A rebuild that fails leaves the old file readable and removes the .new file. After a rename, the tags read back with the same order and keys. addSortedKeys gives the same entries as insertKey for both values of `rewrite`, including duplicates on unique tags. renameTo during a write is rejected.